The editor shows scene files as plain, uncoloured text. It also gives no feedback when a brace has no partner. Users want scene source, include files and untitled documents coloured by the scene language, with a way to switch this off in the Options menu. The colours should suit the window's palette. When a brace has no match, the user should be told.

Right now TEditForm only applies the undo-history and switch settings. Editor1 paints every document in one colour, and the form has no reaction when a brace jump fails. The editor class is gaining colouring, a keyword list, a theme and an OnBraceNotMatched callback. So the form needs an Options entry whose click handler stores the switch and reapplies it. It also needs one place that decides whether colouring is on, because that depends both on the switch and on the document's name. A colouring entry that ignored the file type would colour unrelated text files. So I check the file's extension case-insensitively against the coloured list, and treat an empty or untitled name as a scene.

That decision has to run again whenever the name changes, so ShowDocumentName calls it. It also resets the theme from clWindow each time, so the colours follow the palette. A failed brace match writes to Panel3 until the next status report, and NoBrace writes nothing. Tests should cover a mixed-case extension, an untitled document, a non-scene file, and the switch turned off.